On the sky tracks panel, each satellite's number is drawn at a fixed offset beside its current mark. Where satellites are close together, the numbers overlap each other, sit on top of other satellites' marks or the N/E/S/W compass letters, and can run off the plot into the C/No scale. The numbers should stay readable and clear of the marks and letters where there is room, and never hide a satellite.

Today DrawPlot handles each slot in one pass. It draws the path, fills the dot at `from` in the C/No colour, and then draws the svid text at `from` plus (5, −3). Because every label goes straight to a fixed offset, two nearby satellites collide. A later path or dot can also paint over an earlier label, and a label can cover an earlier satellite's dot. A fix has to separate collecting from drawing. First, record every satellite's current point, svid and C/No. Then choose all the label boxes with the full picture in hand. Draw the labels on black over the paths, and draw the marks last, so no number ever hides a satellite. To avoid the letters, DrawPlot also needs to keep the four compass letter boxes it already computes.

For placement, I want to score candidate boxes around each mark by how much area they overlap the mark boxes, the letter boxes and the labels already placed, and weight any part outside the plot most heavily. The right edge of the allowed room has to match the C/No scale's left edge, so that computation should live in one place. I'll keep the chosen rects and marks as members and expose the label count, the rects and the svids. A test can then check that the labels don't intersect one another, the marks or the letters when there is space, and that they stay left of the scale.